The calculator's command buttons are still plain push buttons. Each is hard-wired in code with its caption, font and colour: Tahoma for digits and operators, Symbol for the arrow key, purple or brown text. The main window's buttons are the same. The skinnable button control should take over both windows. Each button's caption, font and colour should come from the window's stored settings rather than from constants in the construction code.

At present `CalculatorButton` is an alias for `QPushButton`. `CreateCalculatorButton` takes a caption, a `StdFont` and an `OLE_COLOR`, with `DefaultButtonColor` meaning the usual button text colour. Clicks are wired through `clicked`. Calculator.cpp holds the Purple and Brown constants and a `SymbolFont` helper with charset 2, and passes them in one call per button. I want the alias to point at `ButtonEx` instead. The factory should take only a parent and an `AmbientProperties*` host, so a button is created bare and its properties are loaded afterwards by name from the stored form. The main window probably follows the same pattern with a `LoadButtonSettings` keyed by control name. I could keep the caption, font and colour parameters and push them into `ButtonEx` directly, but that keeps the settings in code when the stored form should own them.

`OnClick` has to connect to `ButtonEx::Click` rather than `clicked`. `ButtonCaption` must keep returning the caption text, so the arrow button still reads "\u00AC" even though Symbol draws it as a left arrow. The engine depends on that text. The `DefaultButtonColor` constant and the `StdFont` include leave this header. The test then compares `OLE_COLOR` values, including 0x80000012 for the default, and should confirm that every button's position, caption, colour and font match the stored layout.